The logon dialog counts failed attempts only for as long as it is open, so closing and reopening it, or restarting the program, starts the count again. The lock-out should be kept in the database and also apply to failed checks before a voluntary password change. The support logon and the masked-mode passcode should each depend on a challenge shown in the dialog and answered by the support desk. A challenge should stop being valid when the dialog closes.

Today frmLogon keeps its own m_failures and exposes it through failedAttempts(). refuse(logonName) probably bumps that count and decides between the plain refusal and the lock-out. Because the count lives in the dialog object, every new dialog or run starts from zero, and the voluntary change path in the password code never counts at all. Rather than make the dialog's field persistent, I am moving counting into a database-backed lockout (Lockout.h) that the dialog and VerifyPassword can both use. So m_failures and failedAttempts() go away. refuse now takes the wrong-password text, and the lockout's step picks the message: plain, last warning, or locked. Whatever still reads failedAttempts() needs a look.

For support, CheckLogon gains an optional challenge argument and SupportPasswordFor goes away. The dialog therefore owns two challenges, one for the passcode and one for the support logon, each with a selectable label. The passcode label shows only when the masked database-location check applies. The support label follows the logon name through textChanged. The passcode field is no longer masked, since its answer is used once, and both fields are widened to hold an answer. I override done() so that OK, Cancel or any other close discards both challenges. Tests should pin that a failure count survives a fresh dialog, that each label appears only in its case, and that a challenge is unusable after done().